Reading a large construction file is much slower than it should be and its memory use keeps growing while it reads. Time spent on the file's elements grows faster than the file does: an element with many children, or a file with many same-named procedures, costs far more than its size suggests. Memory taken while looking up elements is only returned when the whole document is freed. Large files should read in time roughly proportional to their size, without this extra memory. The same warnings and the same visiting order must be kept.

Today forEachNamed asks the document for a node iterator, filtered by a DOMNameFilter, and collects every matching element below the root into a vector before visiting them. Each iterator takes memory from the document, and the document gives it back only when it is destroyed, so every lookup leaves memory behind for the rest of the load. forEachChildElement calls getChildNodes and then getLength and item(i) in a loop. The library's child list counts and indexes by walking from the first child each time, so reading an element with n children costs about n squared steps. read calls getLength on the Ombrel list only to check that it is empty, and counting that list walks the whole document.

The node iterator and the child list both hide this cost. I can avoid both by following the node links directly. For forEachChildElement that is a plain loop over getFirstChild and getNextSibling. For forEachNamed I walk the subtree in document order with no recursion, so deep files cannot run out of stack. I start at the root's first child and go down into an element's first child when it has one. When a node has no next sibling, I climb parents until one has a sibling or I reach the root. The old filter skipped non-matching nodes but still went below them, and this walk does the same. It still excludes the root itself, because it starts from the root's children. I only go down below elements, which is also what the old iterator did, since it was created with entity references not expanded. I match with isVocab, as isGrammarContainer already does. I still need to check that isVocab covers the old conditions: the filter's name test plus the null-namespace check.

One difference is that elements are now visited during the walk, not after collecting them all. Both helpers hand out const elements, so the visitors probably do not change the tree, but I should confirm that no visitor adds or removes nodes. With the iterator and the filter gone, the DOMNameFilter class and its acceptNode can go too.

In read, item(0) on the list returned by getElementsByTagName stops at the first match and returns null when there is none. That keeps the "no Ombrel element" error path without walking the whole document.

warnUndefinedCall scans the procedureLines_ entries for a name one by one until it finds the first index at or after readingProcedure_. With many procedures sharing a name, and many calls to it, that adds up. The entries are recorded in the order procedures are read, so they are sorted by index. A std::lower_bound on the index finds the same entry: an equal index means the procedure calls itself, and a greater one means it is defined later, reported at that entry's line. If no entry is found, the code falls through to the spelling suggestions as before. The messages stay word for word the same. I need to make sure the list really is kept in ascending order, because the binary search depends on it.

Tests should pin down the following. Visiting order must match document order, including matches nested inside other matches and matches after a deep subtree. The root must not be visited even when its own name matches. A root with no children must visit nothing. A file without Ombrel must still report its error. The self-call and defined-later warnings must keep their text and line, including when several procedures share a name. A timing check on an element with many thousands of children would catch a return to quadratic cost.